An angle's text always says "flagged" in English, even when the rest of the interface shows another language, so the grid, the dumps and the clipboard can disagree with the reader's language. Box offsets are also cut to 32 bits, so an array placed past 4 GiB in a file shows a wrong offset. Both should show correctly.

Today angleText takes only the byte. When angleDegrees marks the byte as flagged, it writes the fixed literal "flagged". Otherwise it writes the exact degrees with a degree sign. A window that shows Portuguese therefore cannot get its own word for the flagged case. I'll add a second parameter for the flagged word and give it the English default, "flagged". That way dumps and existing callers stay as they are, and the grid can pass its translated word. The alternative would be a separate display-only formatter, but that would split what is meant to be the single text of an angle. In boxLine, boxOffset goes through std::uint32_t before hexText, so high offsets lose digits. Now that hexText takes 64 bits, I'll cast to quint64 instead. I'll also expand the comment on degreesText to say why rounder text would be wrong: the same byte would read differently here and in an exported dump.

Tests should check that angleText gives "FF (flagged)" by default and shows a passed word for a flagged byte. Unflagged text should be unchanged, for example "01 (358.59375°)". Another test should check that boxLine shows an offset above FFFFFFFF in full. The callers in the grid probably still need a look so they pass their translated word.